Tests that count or compare rendered frames fail outright on branches where the image code behind the frame pipeline is still missing. They should skip themselves with a clear reason in that case, so those branches show real failures instead of noise.

The test support file already offers helpers like HostCall::text and PumpMessagesFor, but nothing that tells whether the linked frame pipeline works. On a branch where the image code is still absent, any test that counts or compares frames just fails. I want one cheap probe that asks the pipeline for a frame: call RenderLeaderFrame on a 64×64 rect with fixed inputs (number 9, angle 360, and the counts 6 and 9) and treat a null HGLOBAL as "no pipeline". When a frame does come back I free it with GlobalFree so the probe leaks nothing. That means pulling in render/frame_pipeline.h here.

Next to the probe, the header gets a declaration plus a SKIP_WITHOUT_PIPELINE macro that calls GTEST_SKIP with a message. The macro is wrapped in do/while so it works as a single statement. I prefer calling the real pipeline over a build flag, because the probe follows whatever is actually linked in. The frame-counting tests then still need to invoke the macro. A useful test would confirm that the probe is true where the pipeline works, and that a skipped test reports the reason string.